Whole numbers larger than 2^53 lose their low digits when written to DBF integer ('I') or number fields, or to text exports. Imports from SQLite lose them too. Values such as 9007199254740993 or INT64_MAX should be stored and read back exactly. Values a field cannot hold should still raise a data-width error.

Right now every numeric write goes through a double. putValue for 'N'/'F' calls formatNumber(v.asDouble(), ...), and TextArea::formatLine does the same. The 'I' case multiplies asDouble() by 10^dec, rounds, and compares against 2^(8*size-1). Any integer item past 53 bits is rounded before it is written. parseNumber also stops after 17 digits, so it cannot give a 19-digit value back either. The fix I want keeps the item whole. I'll overload formatNumber on Item, so an integer item is printed with std::to_string plus zero decimals. I'll also add binaryInteger, which scales an integer item by 10^dec using overflow-checked multiplication. Non-integer items keep the existing double path, so fractional values behave as before.

The edge cases are INT64_MIN, INT64_MAX with two decimals (the scaling overflows), 2^31 in a 4-byte field, and the minimum in N(19,0), which is 20 characters. parseNumber has to accumulate into an unsigned value up to 2^63 when negative, then negate it safely. The SQLite importer should take SQLITE_INTEGER columns directly. A round-trip test should pin all of these cases.